The helper that blocks a thread forever is copied into two source files, and complete_report has its own wait for an in-flight update that repeats an existing one. The interrupt registry also keeps a head pointer that nothing reads. Each behaviour should have one definition, so the copies cannot drift apart.

Today the run-in-progress source and the cleanup-on-interrupt source each define an identical sleep-forever loop in their anonymous namespaces. I will declare one `[[noreturn]]` function in the proctor namespace in this header and define it once in the run-in-progress source. The attribute only needs to be on the first declaration. complete_report also polls `updating` each millisecond for up to `update_wait_milliseconds` when it is not on the coordinating thread. respond_to_interrupt already calls RunInProgress::hold_for_interrupt, which probably waits the same way. I still need to confirm its bound and behaviour match before I call it from complete_report.

In the registry, `first` is only ever written. The interrupt probably walks the list back from `last` through `previous`, but I must check that before I drop the field and its assignments. I will also fix the `tests_` comment, because it now holds contexts, not capture buffers. Tests should pin down three things: a second thread that reaches complete_report blocks, a registration made after an interrupt blocks, and adding and cancelling registrations keeps the list correct from `last`.